The command-line front end's sink carries every job a reader could hand it. It logs and shows progress, and it also decides which frames to keep and counts appended records, all through one catch-all sink interface. The readers' feedback should be kept apart from the dedupe decision and from the news of stored frames. Then the CLI can still filter repeats and tally what it read, and other front ends and tests can observe storage the same way.

Today CliSink derives from TelemetrySink and overrides FrameRead, which returns tally_.Take(frame, table, time) and so decides whether a frame is kept. It also overrides RecordAppended, which bumps the tally for a table. The readers call these hooks directly on the sink. In the KISS reader, TakeInDataFrame asks sink.FrameRead before storing and passes the sink to StoreRecord. That ties frame filtering and storage news to whatever front end is doing the logging. I'm moving those two roles onto the state's RecordStreams. A frame filter answers Admits(identity, time, table), and frame subscribers hear FrameDecoded. The sink itself shrinks to a Feedback for log lines and progress.

CliSink keeps its public Feedback methods and inherits FrameFilter and FrameSubscriber privately, since nothing outside should treat it as either. A new Watch(RecordStreams&) installs it with SetFilter and Subscribe. Until Watch is called, the tally sees nothing, so the CLI's setup probably has to call it before reading. FrameDecoded only counts when the outcome is StoreOutcome::Stored, and then it dereferences record.table. I am assuming a stored record always has a table, and that assumption needs checking. The header now includes core/feedback.h and core/record_streams.h in place of core/telemetry_sink.h. Readers take Feedback&, and the test RecordingSink mirrors the split. Tests should pin down that dedupe still drops repeats through Admits, and that the tally counts only stored frames.